When a page range is cut out of a PDF and given a new title, the title is written into the XMP packet with HTML escaping only. A title holding a control character, U+FFFE, U+FFFF or an unpaired surrogate makes the whole packet unreadable XML, and a PDF/A file with it fails validation. The cut file's XMP title should always be readable and should match the title that was given.

There is already a filter that does this job, xmlCharacters, along with its escaping partner xmlText. Both sit as file-local helpers next to pdfText, and the metadata writer uses them there. The code that replaces the title in an existing packet, retitled, does not use them. It calls title.toHtmlEscaped().toUtf8() directly, so characters that XML 1.0 cannot hold pass straight into the packet. I could copy the filter into the retitling code, but two copies would drift apart. Instead I'm moving both functions into the shared PDF header, declared beside isPdfSpace, and defining them in its source file. The header now needs QString. retitled then calls xmlText(title), and the old local definitions go away.

The edge cases are the ones the filter already handles. A high surrogate with no low surrogate after it is dropped, and so is a lone low surrogate. Tab, newline and carriage return are kept. The test should cut one page under an awkward title and read the packet back with an XML reader. It should check that the reader reports no error and that the title element holds the filtered value.